When the build command starts, reading the input model (parsing the file, or building the default sample) takes time that never shows up in the progress output. The "Building the pillar model of …" heading only appears afterwards. The heading should come first, and reading the model should get its own timed stage line. That way users see what is being built and how long loading takes.

Today read_model_argument picks the origin text inline: "the default sample" for an empty path, otherwise the path string. The heading is printed inside build_pillar_model, after the input is already loaded. So the build command cannot name the model before reading it, and it cannot time the read. I want the caller to own the heading. That means the origin wording has to be available before any model exists. I'll pull it into a small input_origin function and declare it in the header, so read_model_argument and the build command share one wording instead of duplicating the ternary. read_model_argument then uses it for input.origin.

Moving the heading out of build_pillar_model means every caller has to print it. The default-sample path (probably the sample command) needs to print it itself, and the function's comment should say the heading is the caller's job. The build command wraps read_input_model in a StageProgress named "Reading the model". The test's expected order of timed lines should begin with that line, before "Keeping the input's horizons".